Several sources no longer match the project's formatting: some lines run past the configured width, and the format check flags them. Rewrap those lines to match the formatter's output without changing any behaviour, so the check passes and later diffs stay clean.

In RecordWebOutcome, the status clamp sits on one long line, and the packing of reason and status into the TLS value is wrapped after the `|`. The clamp keeps http_status when it falls in 0..kMostHttpStatus and uses 0 otherwise. The packed value ORs the reason with the status shifted by kStatusShift. The clamp line is longer than the formatter now allows, probably because the width setting was lowered. I break each line after the `=` and give the right-hand expression its own continuation line. The conditional, the early return on TLS_OUT_OF_INDEXES and the TlsSetValue call stay exactly as they are. I run the formatter rather than hand-wrapping or adding format-off markers, so the layout matches what the check expects.

The same rewrap has to go into the other files the check flags. These include the registry query, the KelpaLastWebError span call, the timeval initializer and the OutcomeOfReading returns. It also covers the test parameter list and the wait loops. No test needs new assertions. The existing outcome tests should pass unchanged, and the format check should report nothing.